The scan grader measures defects across the whole sampled profile, margins included. A dip or spot far beyond the quiet zone that Code 39 requires still counts against Defects and can fail a clean symbol. Only the symbol and its required quiet zones should be measured, so that marks well outside them leave the grade alone. A test should show both cases.

The existing test in SpikesRaiseDefects puts a 70-count dip at a fixed sample, 40, of the clean drawing. It expects Defects near 70/190 with grade 0.0, on the grounds that the dip sits in a quiet zone. Once the analysed region is limited to the symbol plus the required quiet zones (10 X before the first bar for Code 39), a fixed sample index says nothing about whether the dip is inside that region or outside it. So I place the dips relative to the symbol. I take the start of element symbol_first from the base scan and the base module, and put one dip 5 X before the first bar and another 12 X before it. The inner dip must still give about 70/190 and grade 0.0. The outer one must give Defects near 0 and grade 4.0.

I loop over both positions with a SCOPED_TRACE so that a failure names the sample. I also assert the outer index is greater than 2, which keeps it from landing on the edge of the profile. Other tests probably have to change with this. The bearer-bar test in the ITF suite now expects symbol_first to be 1, since elements outside the required zones are no longer listed, and the conformance tests cover the measured region directly.